Track tests repeat the same setup: open the scene, then load the track, as two separate assertions. Tests that walk the road or check the sun's lens flare also have to repeat their own loops and camera setup. I want single shared fixture helpers for these, so test bodies stay short and the setup stays consistent across track tests.

Right now every track test calls OpenScene() and then LoadTrack(id) as two ASSERT_TRUE lines. The USA blocks test and the parameterised objects-at-rest test both do this. I'll add a fixture method that does both and returns false if either fails, with OpenScene first so LoadTrack never runs without a scene. The && gives that ordering. Callers keep streaming g_LastError on failure, and then call CreateWorld as they do now.

I also want a helper that returns each road cell once. It starts at track->trackData.firstSegment and follows next until it gets back to the start. A do-while fits here, because the list is circular and the first cell has to be included. It assumes a loaded track whose ring closes. Otherwise it would dereference null or loop forever, so it should only be called after a successful load. The flare helper draws through UseCamera(eye, AnglesAlong(sun)), does an EXPECT_TRUE that the flare is visible, and returns FlareIntensity. Declaring both in the header with short comments keeps the intent clear.